When a recovery moves a recording out of the temporary folder into the takes beside the others, any clip that names the recording's old file keeps pointing at a file that no longer exists. On the next save the project still names the temporary path. A later reload or undo then shows the sample as missing, even though the recording is safe on disk. Clips should follow a moved recording to its new place. A track already playing it should keep its audio without reloading. A track that had failed to load it should load it there. None of this should enter the undo history.

Today ClipData reacts to a change of the "Sample" node's location property in valueTreePropertyChanged. It reads the text, and if the text differs from the track's location, or the track's sample is missing, it calls loadSample with the parsed location. Nothing in this file knows that a recovery can move a recording. A node naming the temporary file just loads it. If the file has gone, the load fails and the sample is marked missing. If the track loaded it before the move, it keeps playing with a location that names nothing, and the next save writes that dead path.

RecoveredRecordings keeps a record of what it moved, and findMoved answers from memory. I want one helper that turns a location into its new place. It only applies to file-scheme locations with an absolute path, where findMoved gives a file, the former file no longer exists and the moved one does. In every other case it returns an empty location. Only the moved case touches the disk, and it does so on the message thread, where a load opens its file anyway. The helper clears base and sets path to the moved file's full path, keeping the scheme.

There are two entry points. The first is inside the property listener. When a node is written with a location that has moved (an undo back to an old state, or a tree loaded later), I rewrite the node's location to the new place without undo and return. That rewrite re-enters the listener, finds nothing moved, and loads normally. Before rewriting, if the track is already playing the named location and its sample is not missing, I call track->followMovedSample so that the re-entrant change sees matching locations and loads nothing. The alternative of redirecting inside openStream would load correctly but leave the node and saves naming the dead path, so I rejected it.

The second entry point is followMovedRecording, called from a timer poll when the moved count changes. It first checks the track's own location, which may be a user's load or an uncommitted take the node does not name yet, and moves it quietly. Then it checks the node. The awkward case is a track with a different sample on its way. Writing the node would make the listener load the recording and clobber the user's pending sample. So I set a flag, locationWrittenQuietly, with a ScopedValueSetter, and the listener returns early while it is set. The write is quiet only when the track's sample is not missing and its location differs from the new place. A track that was missing the sample, or already plays it there, goes through the normal path. The early return comes before everything else in the location branch.

Elsewhere, TrackSampleLoader needs followMovedSample, which changes the location and the display name without reloading, and TapeTrack forwards to it. ClipEditor iterates the tracks and updates a pending load's recorded location so the commit still matches. The processor polls the moved count from its message-thread timer, starting from the count at construction.

Tests should cover these cases. A node naming a moved file gets rewritten to the new place with no undo entry. A track that played the file before the move keeps its audio and does not reload. A missing track loads from the new place. A track with a pending different load keeps it while the node changes. A file that still exists at the old path, or a non-file scheme, is left alone.